The fuzz harness's port mode feeds an NMEA stream in blocks split by quiet lines. It never models a replay whose read jumps, meaning a seek that the reader reports before handing over the read's bytes. Because of that, the signal history's and last-time-of-fix handling of jumps goes untested. The harness should also be stricter: it should check both the split and the whole-block ports, and confirm that the two agree on the newest last-time-of-fix sample whenever no jump happened. A jump should be driven by a spare bit of the existing mode byte.

Today PortMode takes its layout from the first byte. Bits 0-1 give how many size bytes follow, and bits 2-5 mark which of those slots are followed by a quiet line. The loop feeds each block into the split Port, adds a quiet line where the bits say so, and calls CheckCopies. When the stream ends, only the split port's lastTime gets a final OnEpoch. Its newest time is then looked up in both the split and the whole signal histories. If lastTime is empty, both histories must be empty. The whole port's own lastTime is never consulted, and nothing compares the two lastTime histories with each other.

The gap is jumps. A replay reader that seeks reports the jump before the bytes of that read. Both the signal history and the last-time history expose OnJump, but the harness never calls either one, so whatever they do on a jump is never exercised. Bit 6 of the mode byte is free, so I use it to say whether the read after a quiet line jumped. The natural spot for a jump is the read right after a quiet line, because a quiet line is already a boundary, so I keep a flag saying whether the previous slot ended quiet. When both bits hold, I call a new Port helper before Block. The helper forwards OnJump to signals and to lastTime together, so the two stay consistent, the way a real reader would notify every consumer.

A jump only ever hits the split port, so the split and whole runs can then legitimately differ. I record whether any jump happened and relax the checks to match. The existing rule stays unconditional: if a port's lastTime has a newest sample, that time must appear in that port's signal history. I apply it to both ports in a loop instead of only using split's lastTime, which was a weaker cross-check. The rule "no time means no samples" holds only without a jump. After OnJump the last-time history may be cleared while signal samples taken earlier remain, so I skip that check once a jump has happened.

I also want a new check. Without a jump, the split and whole ports should end with the same newest last-time-of-fix. I compare only the newest sample, not whole histories, because the comment already says sampling depends on where blocks end. A small SameNewest helper treats two empty copies as equal, and treats empty versus non-empty as a mismatch. It assumes samples are ordered so that back() is the newest, which is probably the case but worth confirming in the history type.

Some edge cases matter. A jump is never issued before the first block, because the quiet flag starts false, which matches a reader that cannot seek before it has read. With jumps on, the jump comes only after a quiet slot. If no slot is quiet, jumps never occur and the stricter comparisons still apply. The whole port now also gets lastTime.OnEpoch at the end, which it did not get before. That is needed for its own lastTime to be fair to compare, and it assumes the whole port's lastTime is fed the same way as the split one.

Apart from this harness, the OnJump implementations on the signal and last-time history types need to exist with sensible semantics. It is worth a look whether they already exist, since the harness relies on them. A fuzz corpus entry with bit 6 set and a quiet slot would pin down that a jump leaves signal history consistent with the last fix time. Entries without bit 6 would pin down that split and whole feeds agree on the newest fix time.